A program file that has no process lines, only blank lines, should start nothing and let the run finish with status 0. Instead, the launcher reports that the program file changed while the run started and leaves with an error.

Today CountProgramFile returns the number of parsed lines, and ControlMain stores it in numProcs so the synchronisation service knows how many processes to wait for. Later, spawn_processes1 re-reads the file and compares lines.size() against numProcs to detect the file changing underneath us. Because the services need a count of at least one, the caller is changing to clamp numProcs with std::max(1, ...). After that, a file with zero lines gives numProcs of 1, the comparison fails, and the run wrongly reports that the program file changed.

So the check has to compare against what the file actually contained when it was counted, not against the clamped service count. I'll have CountProgramFile record its result in a file-local variable, countedLines, that starts at -1. spawn_processes1 then compares against that. While it is still -1, meaning CountProgramFile never ran, the check is skipped. A test should write a file of just newlines, run with -pf, and expect exit 0, empty stdout and no records.